Reading and writing helpers across the project each report failure in their own way. Some return a struct with an `ok` flag, some return a struct with a failure enum and a `bytes` field, some return an error string, and some use out-parameters. In the brand code, checking the logo, reading the default brand file and saving it each follow a different pattern. Callers have to learn every shape, and it is easy to check the wrong field. The brand code should use the one success-or-failure convention the rest of the codebase is moving to. Messages and behaviour must stay the same.

Today `brandProblem` calls `checkPicture` and tests `picture.ok`, reading `picture.error` for the message. `readDefaultBrand` takes a `BoundedRead` from `readBounded`, checks `file.ok()` and parses `file.bytes`. `writeDefaultBrand` returns a `QString` that is empty on success and holds the localized message on failure. `checkPicture` and `readBounded` now return `Result<void>` and `Result<QByteArray>`, and the campaign and design readers move the same way. This file has to follow them, or it stops compiling against the new signatures.

In `brandProblem` I keep the local variable and switch to calling `ok()` and `error()` on it. In `readDefaultBrand` I test the result with its boolean conversion and parse `value()`. Any read failure, whatever its kind, still yields an empty `Brand`. The parsed brand is still dropped if `brandProblem` objects. For `writeDefaultBrand` I could keep the `QString` return, since the message text doesn't change. But an empty string that means success is exactly the ambiguity the shared type removes. So it returns `Result<void>`: `{}` on success, and `fail(...)` wrapping the same "could not be saved" text with the native-separator path and `file.errorString()`.

Changing the signature of `writeDefaultBrand` means its declaration in the header has to change. Every caller that currently tests `.isEmpty()` on the returned string needs a look too, and should move to testing the result and reading `error()`. A test should pin down a few things. The logo refusal still shows the picture checker's text after the "logo cannot be used" prefix. An unreadable or missing default-brand file gives an empty brand. A failed save reports the path and reason through `error()`, and a successful save reports no failure.